The trailing comments in these turret, torpedo-mount and special-weight declarations are padded by hand to arbitrary columns. This clashes with how the rest of the project is now laid out. They should follow the same automatic formatting rules everywhere, so that later edits produce clean, reviewable diffs and no whitespace noise.

Today TTurret pads the comments on Guns and Weight out to a hand-chosen column. TSpecial does the same for Percent. A formatter that aligns trailing comments only across consecutive commented lines would not produce that layout. In TTurret, Position sits between Guns and Weight with no comment, and in TSpecial the uncommented Weight line follows Percent. So each of those comments forms a run of one and should sit one space after the code. Unused and FreeMark are adjacent and both commented, so they stay aligned with each other as they already are. I only touch whitespace: no member, default value or comment text changes.

The other headers and tests get the same treatment, including wrapping over-long test assertions. That way the whole tree matches one style and the formatter leaves nothing left to change. Nothing changes in behaviour, so the existing tests are the check. The code should still build and pass unchanged, and the formatter run over these files should report no further edits.